When a Base64 value is turned into a byte safe array, the decode buffer is a full copy of the Base64 text, which is larger than the bytes it decodes to. For large binary values this wastes memory. The buffer should be sized to what the decoded bytes can actually need.

Today CreateSafeArrayVariantFromBinaryString starts from `bytes = text` in every case. For Base64 input, that copy serves only as the output buffer for the decode, and its size goes into `length`. Base64 yields three bytes for every four characters, so the copy is about a third larger than needed and carries the text's content for no purpose. With the long binary values the host now accepts, that is wasted memory on a path that is meant to hold one long value only once.

For Base64 with non-empty text, I'll size `bytes` as a zero-filled string of text.size() / 4 * 3 + 3. The extra three covers a trailing group that is not a multiple of four. Plain binary text still copies as before.

I'll also clamp `length` to int's maximum before the cast, instead of casting size() directly. The existing `decoded` check already refuses text longer than int max, but the clamp keeps the cast sound regardless.

A test should decode Base64 of lengths 0 to 3 mod 4, with and without padding, and confirm the exact bytes come back. Doing this probably also depends on the decoder shrinking `bytes` to the written length, which I still need to check.